When the guest database's data folder cannot be written (a read-only share, missing permissions), the guest base window still opens as if everything were fine. The user can edit, add, save and delete guests, or change the print font, and only finds out through a failed write. The window should detect this when it opens and say once, in the title and in a notice, that it is read-only. Every write action should then be refused in the same way.

Today FormCreate in Tbaza_f takes the data root from m_sesja.korzen() and builds the window with no check on whether that root can be written. The add, save and delete buttons are always enabled. e1Click passes straight to the editor, and Czcionkadruku1Click calls ZapiszFonty right away. In a read-only location each of these writes fails late, and the error differs by path. I want to check the root once, when the form is created, through a shared helper in common/okna/tylko_do_odczytu.h. oznaczTylkoDoOdczytu marks the window (title plus one notice) and returns whether the root is read-only. I keep the result in a new member, m_tylkoDoOdczytu. I set it as a member rather than re-checking on each click, so the notice is not repeated and every action agrees with the state the user was told about.

With the flag set, the window hands the read-only state down to m_edytor and m_przegladarka and disables m_dodaj, m_zapisz and m_usun. The two entry points that stay reachable from menus, e1Click and Czcionkadruku1Click, return odmowZapisu(m_korzen) instead of writing. Other paths that write, such as the editor's own shortcuts, probably rely on ustawTylkoDoOdczytu inside those components, and that still needs a look. A test should open the form on an unwritable root and check three things: the three buttons are disabled, the e1 and font actions leave nothing on disk, and a writable root behaves as before.